Closing the main window currently pops up a plain message box titled "退出确认". The user has to decode a "是/否/取消" legend, with "否" meaning "save the screen and quit", which is confusing. The proper exit confirmation dialog should be used instead. Separately, the menu command for colour settings (id 33129) does nothing from the frame. It should open the colour settings dialog on the current colour scheme, and once the user confirms, the frame, status bar and active view should repaint in the new colours.

Today RunExitDialog builds a string by hand. It adds a warning line when bDownloadState is set, and adds the yes/no/cancel legend unless bNoSave is set. It then calls MessageBox with MB_OKCANCEL or MB_YESNOCANCEL and maps the answer: IDYES or IDOK becomes EXIT_QUIT, IDNO without bNoSave becomes EXIT_SAVE_SCREEN, and anything else becomes EXIT_CANCEL. I will replace all of that with a CExitDlg built from the download state and a 0/1 no-save flag, parented to AfxGetMainWnd(). I run it modally and return its m_bResult. That leaves the choice mapping to the dialog itself, which I still need to check returns the same EXIT_ codes callers expect. The frame tests also have to change. They can no longer push a prompt answer. Instead they push a dialog handler that calls OnOK or OnCancel, and they check that IDD_EXIT_DLG shows up in the dialog log. The test also still asserts the frame survives a cancel and quits on OK.

For the colour command I add a case 33129 in OnCommand. It builds a CColorSetDlg from m_strColorFile, which is now a real CDialog with its own registered template. If DoModal returns IDOK, I invalidate the frame, the status bar and the active view when there is one. Per the dialog's own note, its OK has already written the colours into the table and the scheme.

Cancel must repaint nothing. The command must return TRUE on both paths so it is not routed further. A test should pin down that accepting triggers a repaint and that cancelling leaves the scheme untouched.